A headless run currently throws away every chart the fit tries to show, and it ignores the window-title updates that report which model is being computed. Users want those result charts saved as image files, or deliberately dropped. They also want to be able to ask for a progress line on the error stream for each model. Without these, batch runs produce no plots and give no sign of progress.

Right now the command-line frontend only handles messages. It builds a line with the box title as prefix, locks the shared mutex and writes to the error stream. Both `set_title` and `show_plot` are empty overrides, so the fit's title changes and its charts vanish. I don't want the frontend to know anything about image formats or file naming. For that reason `show_plot` only forwards the chart to an optional callback, a `std::function` taking the `pplot`, and it does nothing when no callback is set. The caller decides whether the callback writes a file or is left unset. Progress works the same way: it is off unless a label is set. When it is on, each title becomes "label: text". A leading "Wait, " is stripped so the line reads as "computing model #M". I'll move the lock-and-flush into one private helper so that messages and progress lines serialise the same way across parallel runs.

Tests should check four things. With no sink, charts are ignored. With a sink, each chart reaches it. With an empty label, titles are ignored. With a label, titles come out with the "Wait, " prefix removed and a trailing newline. The caller that wires up file output still needs doing.